In a dialog, pressing Enter while a drop-down list of names (such as the scenario list in Open Scenario) has focus should press the dialog's default button, the same as Enter does from a text box. On some desktop themes, Enter opens the list instead, just as Space does. The user then has to press Enter a second time to accept. The behaviour should be the same on every desktop, and keyboard users should be able to pick a name and confirm with a single Enter.

The keyboard rules filter already turns Enter into a click on a focused button. It also handles lists that open on Enter. Nothing covers a non-editable combo box, so the key goes to QComboBox. Whether the popup then opens depends on the style or theme. I want the filter to send Enter on to the dialog, as a fresh key event to the box's parent widget, only when the box is not editable, its popup is not already showing, it has a parent, and its window is a QDialog. QDialog then handles Enter by pressing its default button. I keep the popup check so that Enter still picks a highlighted item when the list is open. I leave editable boxes alone because they behave like line edits. A combo box outside a dialog keeps its present behaviour. A per-dialog fix would be simpler, but the shared rule covers every dialog at once.

The test goes in the keyboard test suite, which now also needs the QAbstractItemView and frmOpenScenario headers. It opens Open Scenario from the main window's OpenScenario action and chooses "Tournament 2022" in cboName. With focus on the box, it presses Enter. It then checks three things: the popup did not become visible, the dialog closed, and gobjKelvane's ResultsSet is "Tournament 2022". If the popup did appear, the test hides it before failing so the run does not hang.